Every caller that runs a transaction checking parent codes has to open the shared select table itself, and it also has to know that the table must be named among the transaction's tables. This duplicates the open-if-closed logic across several files. It also leaves new callers, such as the settlement write in the tidy-up job, free to forget it. The parent-code service should hand out that table, opened on the calling thread, so callers can name it without extra setup.

Today `standingCodes` opens QXSELECT with CHECKOPEN if it is not open and then runs its LOCK IN SHARE MODE select through it. The code that adds award rows, the code that adds invitation rows and `deleteUnlessADonorNames` each repeat the same open check before passing `&QXSELECT` to `runSave` or `saveOnce`. Because of that, every one of those files pulls in the datamodel_files and check_open headers. Deleting the check from the callers and leaning on `standingCodes` does not work. The table has to be open before the transaction lists it, not only when the read runs.

So I am moving the open-if-closed logic into one accessor in this file. It returns the opened QXSELECT as a `TableBase&`, and `standingCodes` uses it too. Callers write `&services::codeCheckTable()` in their table lists and drop both includes. I also need to declare the accessor in the header, with a comment saying that a transaction that checks codes names it. A test should show that a transaction listing the accessor's table on a thread that has never opened QXSELECT still works, and that the shared-lock check still catches a code another workstation has removed.